When a bit-exact comparison in the correlation path tests fails, the message gives the output index and the shape, but not the value that came out or the value that was wanted, let alone their bit patterns. For samples that must match bit for bit, that is the information needed to diagnose a failure. The same hand-written per-sample loop is repeated across the golden and reference-trace tests, with different messages in each. Every sample comparison should report the first differing sample with both values and their bits.

Today expect_same_outputs loops over plain and calls ASSERT_TRUE(same_sample(plain[j], fast[j])), streaming the path, the index and the shape but no values. The golden test does the same over output and uses the expression j < expected.size() ? expected[j] : -5.0 to check that nothing was written past the outputs. Other test files have their own copies of this loop, and some use EXPECT_TRUE inside it, so a single bad run can produce a failure for every sample.

I will give golden.h one shared helper, same_samples(expected, actual pointer), that returns a ::testing::AssertionResult. It should probably use first_difference and bits_of from sample_bits.h, and on failure print the index, the count, both values and their bits in hex. Returning an AssertionResult means each call site can keep its own context with <<, and the per-sample index no longer has to be in that context. golden.h will need gtest included, and the include can leave golden.cpp.

In the golden test the sentinel check has to survive. I will build guarded from expected, padded with four -5.0 values, and compare it against output. That only covers the whole buffer if output is exactly expected.size() + 4 long and pre-filled with -5.0, so I still need to check how output is allocated. I will use EXPECT there so every path and the entry get reported. A failing test should show that one write past the end names the sample index just beyond the outputs, with bits for -5.0 as the wanted value.